The comparison of UTF-16 units between two strings treats U+FFFD on either side as matching any unit at all. This makes the check far too loose. Any real replacement character in one string hides an actual difference in the other. The wildcard should apply only where U+FFFD faces half of a surrogate pair, which is the one case that split strings produce.

`same_units` walks `count` units from `a_at` and `b_at`. It returns false on the first mismatch, except that any pair where either unit is U+FFFD counts as equal. The reason for that tolerance is narrow. When a string is split between the two halves of a surrogate pair, each half turns into U+FFFD on the peer that split it, while another peer still holds the real halves. So the only legitimate mismatch is U+FFFD against a surrogate code unit. Letting U+FFFD match anything also accepts U+FFFD against 'a', or against a BMP character, and genuine divergence goes unnoticed.

I'll add a small `surrogate` predicate covering 0xD800 through 0xDFFF, both halves. The mismatch then only passes when one side is U+FFFD and the other is a surrogate. The early `return true` when either range runs past the end stays as it is. Tests should check three cases: U+FFFD against a high surrogate and against a low surrogate both match, U+FFFD against an ordinary letter does not, and U+FFFD against U+FFFD still matches because the units are equal.